The test files declare their small table-driven `Case` structs in a sprawling, one-field-per-line style. Each struct takes four or more lines before the data even starts, which pushes the actual test tables down and makes the tests harder to scan. These local case structs should be compact and read consistently across the test suite.

In this file, two tests build local case tables: CstrCmp's FirstDifferenceAsSigned16Bit and CstrCopy's CopiesStayInsideTheRoom. Each declares a `Case` struct with one member per line, then a const array of cases. The struct is only a row shape for the table right below it, so spreading it over several lines adds noise without helping anyone read it. I'll collapse each definition onto the line that opens the `cases` array. The members (`a`, `b`, `expected`; `src`, `n`, `expected`) and the initializer lists stay exactly as they are.

This is purely a formatting change with no behavioural effect. The only risk is a typo while retyping member types or order, which would break aggregate initialization or silently mis-assign values. The same compaction is going into the other test files' `Case` and `RealCase` structs so the style matches everywhere. No new test is needed: the existing tests compiling and passing unchanged is the check.